Filling an element's child list and attribute list from the reader goes through an out-of-line call into the model's source file for every element. That costs a call per element and per attribute list on the parser's hottest path, even for the common case of zero or one item. The reader should build these lists at the cost of inline code. The list layout must keep a single definition that the model and the reader share, and the lists must behave exactly as they do now. The work is part of making parsing faster.

Today the small-list representation lives in an anonymous namespace in the model's source file as a `Slot` template. A slot holds one of three things: zero for an empty list, one item's address with the low bit set, or the address of a block with a `ListHead` (count and capacity) followed by the item pointers. `TXMLBuilder::SetItems`, in both its node and attribute overloads, is declared in the header and defined in that source file, where it just calls `Slot::make`. The reader calls it when it closes each element, to give that element its children, and again to give it its attributes. So every element costs at least one call that the compiler cannot see through. For most elements `make` is trivial: it returns zero, or it tags a single pointer.

What I want is for `make` to inline into the reader. Without link-time optimisation, that means its body has to be in the header. One option is to write a small copy of the make logic inline in `TXMLBuilder` and leave the rest where it is. But then the block layout would be defined twice, and a later change to the head or the tagging could silently split the reader from the accessors. So I am moving the whole template into the header instead, as `TXMLSlot`, along with its head struct as `TXMLListHead`. Both now sit in the header's shared scope, so they get the project prefix in place of the bare names. The source file keeps its `NodeSlot` and `AttributeSlot` aliases, now pointing at `TXMLSlot`, so none of the list code there needs touching.

The template needs `TXMLStorage` to be complete for `Allocate`, so I am putting it after the storage class. It uses `T` only through pointers, so node and attribute types can still be incomplete at that point. The header also needs `<cstring>` for memcpy and memmove, `<limits>` for the uint32 bound, and `<stdexcept>` for `length_error`. The source file probably included these itself, and that still needs a check. `SetItems` becomes inline in the class and writes `list.slot_` directly, which relies on the builder's existing access to the lists' slot. Since the definitions move into the header, the out-of-line ones in the source file have to go, or they would be duplicate definitions.

The behaviour has to stay byte-for-byte the same. Zero items gives slot 0. One item gives the pointer or'd with 1, which assumes nodes and attributes are at least 2-byte aligned, as before. Two or more items give a block whose capacity equals its count exactly. A capacity above the uint32 maximum still throws "XML list too long". Because reader-built blocks are full, the first `append` after parsing reallocates at double the size, and the old block stays in the storage. `erase` on a single-item slot clears it, and on a block it shifts the remaining items down.

Other parts of the parser are changing alongside this: an `outer` list pointer on each open element, replacing the recomputation of the parent list on close, the attribute-name check, and entity decoding. Those are separate. This piece only moves the list representation into the header and inlines `SetItems`.

A test should parse documents whose elements have zero, one, two and many children and attributes, and check the count and order through the public list accessors. It should then append to a list the reader built with exactly two items, so the full block has to grow, and erase from a single-item list and from a block. Finally it should confirm the results match the same lists built through the model's own API.